The gallery page tests drive the built plug-in through a dedicated page-host helper. That helper duplicates what the general panel host already does for clicks, pixels and the text field. The page tests, starting with the file selector test, should run on the same general host as the rest of the suite and select their page through the plug-in the way a user would. This leaves one harness to keep working.

Right now the file-page fixture builds a GalleryPageHost with kFilePage. That host opens the editor already on that page and takes page-relative points in click and pixels. The sibling gallery tests are moving to a PanelHost sized kGalleryEditorSize, with helpers from PageCoordinates.h. They select the page with showPage before openEditor, map page-relative points onto the editor with onEditor, and read page pixels through pagePixels. I do the same here. I keep fileButtonArea and fileAnswerArea page-relative so the layout constants stay untouched, and I translate only where the host is touched.

The order matters: showPage has to come after the selector callbacks are installed and before openEditor, so the editor opens on the file page. clickButton needs the onEditor offset, or the click lands in the tab strip. answerShown keeps the same rectangle but reads it through pagePixels. The existing tests should pass unchanged. If they do, the coordinate translation is right: the request is still seen after the click ends, the label is compared against the locally drawn answer, and the selector gets closed.